Every time the main window opens, it comes back at its default size, centred on the screen, with the default split between the tree and the lists and with default channel and user column widths. An operator who enlarges the window, moves the divider or widens a column has to do it all again on every start. The window should come back as it was last closed: its size and place, where the tree ends, and the column widths. A place on a screen that is no longer attached should still open on a screen that is. The tree must still show whole names in the current font.

Today the constructor resizes the window to kClientWidth by kClientHeight, adds room for the menu bar and status bar, and calls CenterOnScreen. Nothing is read back from an earlier run. closeEvent only asks controller_->FormCloseQuery() and accepts or ignores the close. Nothing is written either. Column widths come from ReportListWidgetView::AddColumn, which sets each column to the width in its ListColumn and then only widens it. So an operator's widths die with the process.

I'll keep the state through RememberedChoices, which is probably a thin settings wrapper the GUI already uses. I'll use keys under a "MainWindow" group so a test can clear the whole group. I want saveGeometry and restoreGeometry rather than storing the size and position myself. Qt's restore already moves a window whose place is on a screen that is gone back onto one that is there, and that covers the missing-monitor case without my own screen arithmetic. The splitter gets saveState and restoreState. I restore right after CenterOnScreen. With nothing kept, the window is still centred at its default size. With something kept, the restored geometry wins. I save only when the close is accepted, so a cancelled close leaves the last good state alone.

Columns are harder. The lists have columns only while a document is open, and columns are created at that point. Restoring widths at construction would do nothing. So the view needs to hold the remembered widths and apply them in AddColumn. Each column gets the larger of its given width and its remembered width, which keeps the existing "widens only" rule. For the view I add ColumnWidths and RememberWidths. When saving, I skip a list whose columnCount is zero. Otherwise closing with no document open would overwrite the kept widths with an empty list.

Restoring the splitter can make the tree narrower than its names need in today's font. WidenTreeForItsFont has to run again once the window is laid out. I'll call it from a new showEvent, only for non-spontaneous shows, so iconify and restore don't re-split the panes. That exposes a flaw in WidenTreeForItsFont. When the two sizes add up to no more than needed, it currently sets {needed, max(0, total − needed)}. That collapses the list side to zero, which happens before layout or in a window too small to share. I'll return early in that case and leave the sizes alone.

Edge cases. Kept geometry or splitter data is absent or empty on a first run, so each restore is guarded on a non-empty byte array. The kept column list may be shorter or longer than the columns built, so AddColumn indexes it with a bounds check and treats a missing entry as zero. A remembered width smaller than the given one never shrinks a column.

A test should build a window and show it. It then resizes the window, sets splitter sizes, opens a document, widens the first channel column and closes. A second window should come back at the same size and splitter sizes. Once a document is rebuilt there, its first channel column should be at least the widened width. Finally, a window moved far beyond the bottom-right of its screen and closed should come back intersecting a screen's available geometry. The test must clear the "MainWindow" group before and after, so windows from other tests don't leak their state into it.